The layer-file test about the reader's own cache load and save checks more than its name promises. It casts the objects to the reader type, checks that the cache file exists on disk, compares layer contents twice, clears the store between opens, and checks that an uncached reader writes nothing. That makes it long and brittle. It should pin down only two things: a reader that saved its own cache opens without mapping, and a reader that keeps no cache maps the file.

Today the test writes a layer, dynamic_casts the layer's objects to TEarthLYRReader, and deletes the ".md" file. It calls SaveMetaData, asserts the file exists again, clears the layer store, and reopens with ExpectLikeMadeLayer, expecting no mapping. It then opens with TUncachedLYRReader, checks contents, and expects mapping. Last, it deletes the cache once more and asserts that the uncached open leaves no ".md" behind. The existence checks and content comparisons go beyond the claim in the name, and they tie the test to file layout details.

I want the test to show the cache working through behaviour alone. If I delete the ".md" file, then save through the objects and reopen, the `EXPECT_FALSE(Mapped())` already proves that the save wrote a usable cache. Without it, the open would have to map. So the explicit existence check is redundant. Opening the same file with TUncachedLYRReader and expecting `Mapped()` shows that the sound cache is not taken by a reader whose load does nothing. I am dropping the "writes nothing" assertion, so the comment on TUncachedLYRReader should stop claiming it. I can probably call SaveMetaData straight through `layer->GetObjects()` and drop the cast, since the method is overridden on the reader. That needs a look to confirm it is visible on the base type.

Without the store clear, Open runs while the first layer is still present. I should check that `Mapped()` reflects the most recent open in that case. A few neighbouring tests (MIF cache, layer clone, shadow paint) get the same kind of trimming.